In mbox mode, every mail that the splitter finds is read again from start to end just to learn whether it might hold a TNEF (winmail.dat) part. Most mail holds none, so for large mboxes this second byte scan is wasted work. The splitter already walks every byte while looking for separators, so it should answer the TNEF question for each mail in that same walk. Its answer must match what pelmsg::MayHoldTnefPart gives for the mail on its own, so that no mail's outcome changes.

Today Unwrap takes only the mail and begins by calling pelmsg::MayHoldTnefPart on it. When that check fails, Unwrap returns at once with the reason "the mail holds no TNEF (winmail.dat) part". In the mbox path, the worker runs TMboxSplitter over the buffer, and the callback calls Unwrap on each mail, so each mail's bytes get scanned twice: once for the split and once for the TNEF check. My plan is for the splitter to record a MayHoldTnef flag on each TMail, and for Unwrap to take that boolean as an argument. The single-mail FilterMail path and the loop over already-split mails do not have a splitter pass to lean on, so they still compute the flag with pelmsg::MayHoldTnefPart. I prefer this to keeping the check inside Unwrap and caching it, because only the splitter has already walked the bytes.

The risk is that the two answers drift apart. The splitter scans in wide steps, apparently thirty-two and sixteen bytes at a time, and it also unquotes ">From" lines. Its answer therefore has to describe the mail as it hands it over, not the raw stretch. That brings in several edge cases. A signature trace can sit at the very start or end of a mail, or right next to a separator. It can be "=9F" or "=9" cut off at the end, lower-case "=9f", a raw 0x9F byte, base64 "eJ8+I" broken across lines, or stopped by an equals sign. It can also be split across a scan-step boundary.

The test builds a stretch from those bodies and adds a leading shift from 0 to 39 bytes to the first mail, so that every boundary case gets exercised. For each mail it checks two things: that the mail text equals the expected unquoted mail, and that MayHoldTnef equals pelmsg::MayHoldTnefPart of that mail.